Callers who want every point to sight every other point in one station group currently have to strip their point lists down to plain number vectors first. They should be able to pass their points directly, with the same grouping and the same order.

Today `truth::sight_all` takes a vector of int16 numbers and, for each number in order, builds a group whose targets are all the other numbers in order. `full_plan` has to copy each `Point`'s `number` into a temporary vector just to call it. Other point types will probably need the same grouping, and each would repeat that copy loop. I'll make `sight_all` a template over the point type, reading `.number` directly, so any struct with a `number` member works. That means the definition moves into the header and the out-of-line version in the source file goes away. I'm not adding an overload for each point type, and I'm not keeping the number-vector signature, because the template covers every type.

The behaviour must stay identical. The outer and inner loops keep file order. Targets are filtered by comparing numbers, not addresses, so duplicate numbers drop each other exactly as before. An empty list still yields no groups, and a single point yields one group with no targets. `full_plan` then just passes `points`. Any other callers that pass a number vector need a look, because a vector of `int16_t` has no `.number`. A test should check the station order, the target order, and that self is excluded, all for a small point list.